Menu and setup screens repeat the same three-step pattern over and over: a rule line, a line of text, then another rule. This duplication clutters the menu code and makes the banners easy to get wrong. Each ruled banner should become a single call, and the screen output must stay exactly the same.

In m1baxis, every pass of the menu loop draws the "SET UP: AXIS INFO FOR BOXHV" header as rule(), then wito() with the text, then rule(). It does the same thing again around axisexitline just before yourchoicenp(). The smatab33 menu draws its "Ab MATRIX SET UP" banner the same way. I want a single helper, ruled, that takes the same initializer list wito accepts. It should draw a rule, write the items, and draw a closing rule. I could have kept the calls inline or built a banner string by hand, but wrapping the three existing calls keeps the output byte-for-byte identical. Pretty much any other approach risks changing the spacing or the padding.

The trailing spaces inside the header literal must be passed through unchanged. A test should capture the output of m1baxis and smatab33menu before and after the change and compare them. They should match exactly, including the rule lines and where they appear relative to the prompt. I should also grep for other places that still use the rule/wito/rule sequence, since they probably ought to be converted too.